Today `--replay` always refuses to run without `--dir`, even from the build tree, where the game plays in the current directory and never touches a player's saves. The refusal should apply only where it protects something: an installed game, which otherwise defaults to the per-user folder.

Right now ParseCommandLine rejects any command line that has `--replay` but no `--dir`, with the message that the replayed session starts from its own saves there. The rule is meant to stop a replay from writing its recorded saves over the player's folder. But the parser cannot know whether a default folder is the player's. Only PlanGameFolder knows that, because it falls back to PerUserFolder when an installed pack exists, and to the current directory otherwise. So I am moving the check there. PlanGameFolder takes a `replay` flag, defaulting to false so existing callers are unchanged. It fails only in the installed-pack branch with no `--dir`. Run passes `!cl.replay.empty()`.

The usage text for `--replay` needs rewording so it says an installed game needs `--dir`. The parser test that expected the failure goes away. The game-folder tests should pin down three cases for a replay: an installed pack with no dir fails with a message naming `--dir`; no installed pack gives ".", the current directory; and an explicit dir wins.